Today the service lets peers that are not on this machine's loopback change the settings, run checks and read the command log. I want that to be refused unless the user explicitly asks for it with a command-line option, `-allow-remote-control`, off by default and listed in the usage text. Its setting must also survive the relaunch as root, so remote reach is always a deliberate choice.

I'm adding a boolean to Options that defaults to false, set by `-allow-remote-control`. It should parse like the other boolean flags, so I'm not giving it its own grammar: a bare `-allow-remote-control`, the `--` form with `=true`, and `=0` or `=false` all work, and the last occurrence wins. A value such as "maybe" must end parsing with exit status 2, like other usage errors. Usage() must list the flag on its own line with the two-space indent. runNormal turns the option into api::ServerLimits with RemoteControl::Allowed or Refused and passes it to NewServer. runAsRootParent must put the flag into the child's arguments, or the relaunched process would quietly drop back to the default.

The test pins down several things. The default config has the option off, and no arguments means off. Both bare and `=true` forms set it. A later `=false` overrides an earlier bare flag. `=0` still parses when another flag such as `-no-gui` comes after it. "maybe" gives exit status 2. The usage text contains the flag's line. For each case I check that exitStatus is empty before comparing, so a parse failure shows its message instead of a misleading boolean mismatch.